The CP932 table test file does not build cleanly when ICU support is switched off. The UTF-8 encoding helper at the top of the file is probably used only by the ICU comparison tests, so in builds without ICU (which may well include Windows) it is an unused function in an anonymous namespace. That warning can fail builds that treat warnings as errors. The file should compile without warnings whether or not ZELKORA_CP932_ICU is enabled, and no test should change.

The test file declares `utf8Of` in its anonymous namespace before any test. It converts a `char32_t` to a one- to four-byte UTF-8 string. As far as I can tell, the table-only tests (`the_table_decodes_what_windows_would_write` and `the_table_reports_what_has_no_form_where_it_stands`) build their byte strings without it. That leaves the code under `#if ZELKORA_CP932_ICU`, such as `expectSameDecoding`, as the probable callers. I should grep the file to confirm. When that macro is off, nothing refers to `utf8Of`, and because it has internal linkage, compilers can warn that it is defined but unused.

I could mark the helper `[[maybe_unused]]` or wrap it in its own preprocessor guard where it stands. I prefer to move it below the existing `#if ZELKORA_CP932_ICU` line so it sits next to the code that uses it. The condition then lives in one place and cannot drift out of step with its callers. The function body stays as it is. It has to come before `expectSameDecoding` and any other user inside the block, because it is a plain function with no forward declaration. If a table-only test turns out to call it after all, the move breaks the non-ICU build. Compiling with the macro both on and off is the check for that.

No behaviour changes, so no new test is needed. The proof is that both configurations compile without the unused-function warning and that the ICU comparison tests still pass when ICU is present. Related Windows work on UTF-8 paths in the machine runner tests is going in alongside this, but it is separate from this file.